The PC windows layout test has its own copy of the rule for whether a SpeedButton's caption fits: it measures the text against the button's rect with a small margin and word wrap. It also repeats the same setup as the language tests, which install the five language files after starting the app. That duplication means each copy can drift, and a fix to the "does this text fit" rule would have to be made in several places. The layout test should use one shared definition of a cut-off caption and one shared language-ready app setup, and it should report the same problems as before.

Today CutOff walks every visible SpeedButton with non-empty text. It shrinks the button's rect by 2 pixels on each side. It asks QFontMetrics for the centred, word-wrapped bounding rect of the caption, and it records the objectName and text whenever the room does not contain it. The memo and child-outside-parent checks sit next to it. PcWindowsLayout overrides SetUp only to call AppFixture::SetUp and then InstallLanguageFiles on Form_Main->LanguageDir, and the Languages test does exactly the same.

I move the SetUp into a LanguageApp fixture beside InstallLanguageFiles, and both test classes derive from it. That fixture's source file needs TForm_Main.h for Form_Main, and its header needs AppFixture.h. For the button check I call a shared testsupport::TextCut from support/qt/TextFit.h. It returns an optional description, so the loop keeps only the isHidden filter and pushes whatever comes back. The empty-text skip and the measuring now belong to that helper. I still need to confirm it treats empty captions as fitting and builds the message the same way, or the failure output changes. QFontMetrics is no longer used here. I swap the include for QFontInfo, which the file probably uses elsewhere, and I should check that before dropping it entirely.

I keep the helper in support rather than in this file, so other widget tests can apply the same fit rule. The existing layout tests should pass unchanged. A test of TextCut itself should check that a caption just fitting returns nothing, that one that overflows by wrapping returns the name and text, and that an empty caption returns nothing.